The stop database window and the stop editor cannot yet commit their results to the stop database. Saving an edited stop has to work in three cases: the stop is renamed in place, the stop is renamed to the name of another existing stop, and the stop is a route's own stop that the database lacks. The "Убрать символ "*"" command has to strip a leading asterisk from the selected stops and merge each one with a stop that already has the new name. The editor also needs undo that puts back an earlier list. The database must stay in name order with unique names throughout.

Today the stop database has Add, FindByName, FindByGuid, Sort, Clear and Merge on descriptions, but nothing that takes the editor's working copy and turns it into a consistent list. Each window would have to do the merging and reordering itself, and it would be easy to end up with duplicate names or a stale order. I also need a way to find a description by identity rather than by name, because routes share the same pointers and a name can change under the editor.

I want one entry point that takes the edited pointer, a value copy of the work, and the name as it was when editing started. If work has no key (kNoStopId), it is a route's own stop. I add a copy through Add, which merges with an equally named stop. Then work takes the values the database holds, and the result is that list entry, so the route's description gets the key. If the first-language name changed and FindByName hits a different entry, that entry merges the work in. The edited stop leaves the list, found through FindByGuid and only if it is not the target. Its id becomes kNoStopId, so routes holding it keep a keyless copy. In every case edited->Assign(&work) follows, then Sort. For a plain rename the same object stays in the list and only moves. I compare against startName with CompareText and not against edited's current name, so a case-only rename does not count as a rename.

For removing the asterisk, I erase each stop by identity and re-Add it under the new name. Add places it and merges it with a same-named stop, which avoids a separate merge path. Restore just puts back the items and lastId. Tests should cover the three edit cases, including that the holder keeps the new name without a key and the target keeps its id. For the asterisk command they should check the count, the merge picking up the sound file, and that stops without an asterisk are left alone.